Every line edit with a clear button asks the program style for its clear icon and passes a style option. That call skips the style's cache of standard icons, so the clear icon is built again for each line box instead of being shared. It should be made once per layout direction and reused, and it must look the same as the platform style's clear icon for that direction.

Right now TProgramStyle::standardIcon caches only when no option is passed. The key is built from the icon theme name, the icon's number, and QGuiApplication::isRightToLeft(). The cached entry is a deferred icon whose maker calls QProxyStyle::standardIcon without an option. Any call that has an option goes straight to QProxyStyle. Line edits always pass one when they ask for SP_LineEditClearButton, so those requests never reach the cache. I don't want to cache every call that has an option, because an option can carry more than direction, such as state or palette. The clear button is the common case, and for it only the direction counts. So I will let SP_LineEditClearButton through to the cache even when an option is given.

The direction then has to come from the option when there is one, and from the application when there is not. That direction goes into the key. The maker also has to hand the same direction to QProxyStyle, through a QStyleOption that has only its direction set. Without that, a right-to-left entry could hold a left-to-right picture. Calls with no option now pass that small option too, with the application's direction. That should be harmless, but it is worth a look. A test should check three things: two left-to-right requests return the same cacheKey, a right-to-left request returns a different one, and each icon's pixmap matches what baseStyle() gives for the same option.